The coupon-used report names the order by its `id` even when the order manager hands over an order whose `order_id` differs from it. The server then receives the wrong order. The report should name the order by its `order_id` whenever the order has one.

Today `pay::useCouponParams` fills `order_id` from the order's `id`. The existing test gets away with this because it only checks `coupon_id` for the order whose `order_id` is 9 and `id` is 103. The first case in that test has `order_id` 0, so there `id` 103 is the right answer. An order coming from the order manager carries both fields, and they differ, so the report points at the wrong record. I want `useCouponParams` to prefer `order_id` whenever it is present and nonzero, and fall back to `id` otherwise. That keeps the `order_id: 0` case reporting "103".

The unit test should compare the whole parameter map for the second case. It should expect `order_id` "9", type "2", an empty `coupon_id`, and owner and token unchanged. That pins down the preference together with the empty coupon list. The pay screen test should also open a ride with `order_id` 1103 and expect the report to carry "1103". That checks the field end to end through the screen and not only in the helper.